The test driver fires Dorrow's auto-reset timer by looking up the window layer's message-only window through a hard-coded "WinkitUtility" class string and sending it WM_TIMER with a bare 1. Nothing ties either value to the window layer. If that layer changes, the test silently drifts from it. The driver should rely on a stated contract instead, and a missing window should fail with a clear message.

Today TimerTick walks the HWND_MESSAGE windows of class "WinkitUtility" until it finds the one owned by our pid. It asserts that one exists and then SendAndWaits WM_TIMER with WPARAM 1. The class name is duplicated: the application code has its own private kUtilityClass with the same string. The 1 rests only on a comment saying the auto-reset timer is Dorrow's only timer. The cause is that the window layer never publishes its timer-delivery contract. I could copy the string into a test constant, but then the two copies could drift apart. So I'm moving the name into the timer header as winkit::kTimerWindowClass. I'm also documenting the contract there: one message-only window, ticks arrive as WM_TIMER, ids count from 1 in creation order, and a timer that is off ignores a tick.

The application registers and creates its window with that constant, and the driver includes timer.h and uses it too. I'm naming the id autoResetTimer and explaining that it is 1 because it is the first, and only, timer created. The documented creation-order rule makes that assumption explicit, so if Dorrow ever gains a second timer, the comment points at the fix. The assertion gets a message so a missing window is easy to diagnose. The search still filters by ProcessOf == pid(), because other winkit programs may own windows of the same class. The tests that call TimerTick should keep passing unchanged; that is what pins this down.